The generic document entry window cannot yet carry the order entry window. A double-click on a header field or a line cell should open that column's pick list, and the chosen row should fill several columns, not only the one clicked. Lines must be able to take the document's number at save time. Some header fields should keep their value after 新建. The window should be able to block entry into the lines until the header is ready. A half-entered line that the save would skip should not quietly count in the totals: the user should be told which row and column are missing.

Right now the entry window offers only two hooks, bookEffects and afterSave. clearHeader blanks every header box except the organisation one. The lines check refuses an empty document and a line missing a required column. The order window needs more than that, and I don't want it to override saveDocument or the double-click handling itself. So I give the base small virtual hooks. numberLines(number) runs inside the save, before the lines are written, and runs again if a retry draws a new number, so the lines always carry the number that is actually stored. headerReset supplies the window's own defaults after 新建 and after 重做. mayEnterLines lets the window refuse entry to the grid; when it returns false it has already explained why. receiveHeaderPick and receiveLinePick write the chosen row by default into the columns the description names ("列" or "列=源列"), and a subclass can refuse a pick. pickHeader and pickInLine are public so that a double-click and other callers open the same path.

For the header, a LookupBox already opens its own list, so I only connect its pickedRow signal when the field has extra fills. Other editors with a pick get an event filter. The grid and its viewport get one too, which is why eventFilter is overridden and lineGrid() is exposed. clearHeader takes a keeping flag so that fields marked KeepOnNew survive a new document but are still cleared otherwise.

The model gains isDescribed, so a line is stored only when every Describes column holds a value. The risk is a line with an amount but no description: the save would drop it while the totals still include it. validateLines has to refuse that case with the new unstoredAmount message, giving the row and the first missing column. Tests should cover several cases. A KeepOnNew field survives 新建. An undescribed line with an amount blocks the save, while an undescribed line without an amount is simply skipped. Pick fills map their target and source columns correctly. numberLines sees the final number on a retry.